Writing a new collection rule by hand is hard, and the program has no guided way to do it. We want a "新建规则向导" that walks the user through a site in an embedded page, proposes the core rule and saves it. It should open from the config menu and from the rule editor. The wizard's page should carry the user's existing logins.

Today main only wires in the login browser (InstallLoginBrowser with TFrm_webview::Run) and the user-agent probe before choosing the program folder. Each of these hooks links a WebEngine-backed piece into the windowed program. The rule wizard needs two more such pieces: a canvas that shows the site inside the wizard, and something that proposes the core rule from what the user picks. The wizard itself lives in config code that is probably also built without the GUI program, so those pieces get installed the same way, from main, next to the other installs. I call wizard::InstallWebPageCanvas and wizard::InstallCoreRuleProposer before any window opens, so the menu item and the editor's button find them in place.

The canvas should share LoginProfile with the login browser, so its pages see the same cookies. That means the profile getter and CookieHeaderFor come out of the anonymous namespace in the login browser file. The rule editor gets openRuleWizard, which saves pending edits, reloads the model and selects the new rule. A test should check that the editor selects the rule the wizard returns, and that a wizard cancelled with an id of zero or less changes nothing.